The supersaw header says only that it is a centre saw plus six side saws detuned along a fixed polynomial curve. It does not say how each saw's pitch, gains and band-limited steps are computed, what the fitted detune, mix and pan curves actually do, or how it stays stable. Maintainers have to reverse-engineer the numbers. The header should document method, fitted curves and stability, checked against tests.

Today the header comment gives one short paragraph: seven saws, a polynomial detune curve, a mix balance, stereo spread, and one residual bank per output channel. The comment does not say how the detune amount enters each saw's frequency, f (1 + a kOffset[k]) with a clamped to [0, 1]. It does not mention the 0.48 increment clamp, that each wrap adds a step of -2 to both banks scaled by the saw's channel gains, or what happens on a non-finite output. It also says nothing about the mix and pan formulas. The residual bank and BLEP table headers are gaining method and stability sections of the same shape, so the supersaw should match them.

The delicate part is the detune polynomial. I want to state only properties I can back with a measurement. It is 0.0030 at x = 0 and 0.9999537 at 1. It stays inside [0.003, 1) on [0, 1], so the clamp never bites there. It has a small dip of about 1.2e-4 between x = 0.032 and 0.046. Horner's scheme in double stays within 3e-11 of the exact value despite coefficients of order 1e5. I'll add a test, FitRangeRippleAndRounding, that sweeps a 20001-point grid. It compares against a long double Horner evaluation and pins the lowest value, the highest value staying below 1, the location and size of the dip, and the rounding bound. That way the comment can point to the tests rather than assert numbers on its own. The mix and pan descriptions, including the uncompensated 0.7071 centre gain, go in as plain formulas taken from the code.